The dimension reader exposes two ways to ask whether a type code is a dimension: a separate predicate and the optional result of read_dimension. The predicate is redundant. It should go, and read_dimension alone should answer the question. The test must still cover non-dimension codes.

Right now is_dimension_type_code is nothing more than find_kind(type_code) != nullptr. read_dimension already does that same lookup and returns std::nullopt when it finds nothing. Keeping both means two entry points that have to agree, and a caller could check the predicate and then read anyway. I'm dropping the predicate from both the header and the source, and leaving read_dimension as the single interface. Its header comment already says it returns none for a type code that isn't a dimension. Anything else that calls is_dimension_type_code still needs checking, and it would probably move to testing the optional.

The test currently checks 19 and 0xFFEF through the predicate and only 27 through read_dimension. I'll fold all three into one loop. Each iteration builds fresh empty AC1015 streams and expects read_dimension with StreamReaderKind::AC15 to return no value. That keeps the same codes covered, now through the only remaining interface.